The detect and points commands print landmarks only as our own text or JSON. Anyone who wants to train or check with other tools, such as iBUG 300-W .pts readers or dlib's imglab, has to convert the 68 points by hand. Both commands should be able to print one picture's or one package's landmarks in either of those formats. A picture and its package should give identical output.

The reports code only builds tab-separated lines and JSON for pictures and packages. A picture's report carries the detection, with its faces, the index of the placed face and the points, but not the picture's size. A package report has points and a size. I am adding two entry points, one for a PictureReport and one for a PackageReport. They share one private helper that hands off to the writers in landmarkfiles.h. That way .pts and dlib-xml writing lives in one place, and the two commands cannot drift apart. The test holds me to that: it expects the pts output of detect and points to match byte for byte.

For dlib's XML the image file is the report's file. The box is the placed face's rect, but only when placed lies in 0 up to faces.size(). Otherwise it is the bounding box of the points. A package has no face box, so it always takes the second path. Because the documents are bytes, printing needs a raw stdout writer. PictureReport also needs a pictureSize filled in by detect, which is probably still to do. Tests should pin down the pts header, the 68 parts in the XML, that a format taking one picture refuses two pictures, and that --json clashes with --format pts.